A wheel notch scrolls by a fixed 15 points, whatever the desktop's "lines per notch" setting says. Native lists scroll that many lines per notch. In the statistics chart, one notch should move the chart by whole columns, as many as the desktop asks for. A touchpad should still scroll by the exact pixels it reports. The end-to-end statistics test has to expect this behaviour instead of the fixed amount.

Today View::wheelEvent treats a wheel without pixel deltas as degrees: angleDelta divided by 8, passed straight on as scrollingDeltaX/Y in points. One 120-unit notch therefore moves 15 points, and the statistics end-to-end test hardcodes end − 15. That ignores QApplication::wheelScrollLines() and the scroll view's own line height, so the wheel feels wrong next to other desktop lists. I want a notch to count as angleDelta / 120 × wheelScrollLines lines. The event is flagged as not precise, so the scroll view can multiply by its lineScroll. Pixel deltas from a touchpad keep passing through unchanged. Doing the conversion in View::wheelEvent is the natural place, because only there are the pixel and angle cases still told apart. Scaling later in ScrollView alone would lose that distinction.

The statistics test must follow. The diagram's scroll view probably uses a line height of 11, which the test comment calls "a column each", so one notch becomes 11 × wheelScrollLines. I compute it from QApplication::wheelScrollLines() rather than assuming 3, since the desktop may set another value. The drag that follows still moves 40 points, so the second expectation becomes end − notch − 40. The test pins down that a wheel notch moves by the desktop's lines of columns towards older records, and that dragging afterwards still adds its own distance.